The improvement pattern is compared against bare numbers (1 for wall, 3 for lattice) in the drawing, report, checks and tests, so readers must remember the code mapping. Give the stored pattern codes names that are shared everywhere, so every comparison reads as the pattern it means.

In short_wall_boundary I draw the short-wall outline from vertices 11 and 12 of the body polygon. Which outline I draw depends on data.improvement_pattern. Today I test it against the literals 1 and 3. Elsewhere, code 1 is the wall pattern and 3 the lattice pattern: the frontend's PatternChoice enum maps wall = 1 and lattice = 3, and the block dispatch and the tests use the same magic numbers. Nothing ties these together, so a typo such as 2 for 3 would go unnoticed. I use the shared named constants PATTERN_WALL and PATTERN_LATTICE, which the frontend enum is also tied to. I don't introduce an enum type for the field. The field stays an int because it holds the stored code, and the checker must still be able to report an unknown code such as 4.

The mapping must not move, or stored conditions files would be read wrongly. Each name has to equal the old number exactly. Any other pattern value still falls through both branches, and the geometry drawn in each branch stays the same. I also need the header included wherever the names are used. Existing tests with the named values should pass unchanged, which shows the numbers match.